The glow button can crash when an application's handlers free things in the middle of its work. An OnDrawButton handler that frees the button during a paint leaves the mouse, key and drop-down code writing to a dead object right after repainting. A drop-down handler that clears or frees DropDownMenu makes the following popup call dereference nothing. Referenced image lists, the menu, the owner toolbar, timers and the hint window are held as plain pointers. Clicks, key presses and drop-downs should stop cleanly whenever the button or its menu goes away.

Today the button calls Repaint() synchronously in many places: SetDown, CMButtonPressed, MouseDown, WMLButtonUp, CMMouseLeave, DropDown, KeyDown and KeyUp. Repaint runs Paint, which raises OnDrawButton, and that handler is user code that may free the button. After Repaint the code goes on to set FState, FMenuOpen, FHot, to pop up the menu, or to call UpdateMouseInside on a freed object. Several of these methods already hold a TLiveGuard named alive and check it after DoDropDown, Popup or the inherited handlers, but never after a repaint.

I want one helper, RepaintNow(), that takes a TLiveGuard on this, calls Repaint, and returns whether the button survived. Every synchronous repaint becomes a call to it. Where nothing follows, as at the end of KeyUp, KeyDown and the check branch of SetDown, the result can be ignored. Elsewhere a false return exits at once. SetDown itself repaints, so callers such as MouseDown and WMLButtonUp also need an alive check right after calling it, before they touch FState again. I declare the helper public in the header with a comment saying why it exists. A guard at each call site would also work, but it would repeat the same three lines about a dozen times.

The drop-down paths have a second hazard. DoDropDown runs the user's handler, which may set DropDownMenu to null or free the menu. Then FDropDownMenu->Popup dereferences null or a dead pointer. I read the field into a local once and pop it up only if it is non-null. MouseDown gets the same treatment around its own popup. For the field to become null when the menu is freed, rather than dangle, I move FDropDownMenu, FImages, FDisabledImages, FHotImages, FOwnerToolBar, FShortCutHintWindow and the two timers to TWeakRef. The hand-written FreeNotification and RemoveFreeNotification pairs in ReferImageList and SetDropDownMenu collapse into ReferTo, which probably returns whether the value changed, so ReferImageList only invalidates on a real change. Notification uses Forget on each field. The pager and the floating window move to the same idiom, so the code base stays consistent. SetOwnerToolBar moves out of the header, probably because assigning into a TWeakRef of the toolbar needs the complete type. WMGetDlgCode needs .Get() in its conditional so both branches have the same pointer type.

CMButtonPressed has an ordering bug. It reads sender->AllowAllUp() after its own repaint, but that paint may have freed the sender. I read it first, then repaint. The destructor now calls Destroying() first. That probably marks the component as going before HideShortCutHint and the other teardown, so notifications fired from that teardown see a dying button and do not try to repaint it.

Edge cases: in WMLButtonUp the inside branch repaints only when FDown is set, so the check has to be on alive first and then on the repaint result only in that case. The final repaint, for check-style or grouped buttons, must still fall through to Invalidate when nothing was freed. In DropDown, a menu that is removed still has to reset FState to dsUp and repaint.

Tests should pin down these cases. An OnDrawButton handler that frees the button on its pressed or latched state must not crash on a click, a key press, a mouse leave, or a check toggle. A DoDropDown handler that sets DropDownMenu to null must not crash. Freeing an assigned image list or popup menu must leave the property reading null. A grouped button must take AllowAllUp from its sender even when its own paint frees that sender.